The deep optimiser runs a single search per range from the given placement, so its result depends heavily on one seed. It can also return a result that a teacher reads as worse than the start. A different average can end further over its target, or headcounts can end more heads apart, even while the search's own measure improves. Each range should try several independent starts and keep the one a teacher would rank best. The result should never rank below the start. Small ranges should get more starts than large ones.

Right now DeepOptimiseDivision hands options.tuning straight to SearchRange for each range. It splits the remaining time by student count and derives a seed per range. SearchRange is being changed to run `tuning.starts` starts and keep the best Standing. The guards and the final check are being changed so that a result never ranks below the start. What is left for this loop is deciding how many starts each range gets when the tuning leaves that at 0. I want the budget to be a total number of students searched, `start_students`, divided equally among the ranges. So a range of size students gets start_students / (range_count × size) starts, truncated and clamped to between 1 and 8. A small range then gets more starts, up to the cap, while a large one still gets at least one.

I copy the tuning per range rather than mutating the options, so each range computes its own count. An explicit positive `starts` passes through unchanged. I guard size with max(1, size) so an empty range doesn't divide by zero. The time share and seed per range stay as they are. Tests pin `starts = 1` for the quick runs, and the test that the result never ranks below the start checks headcounts and widest average before against after.